Typing into a text field of the plug-in window can go nowhere when the window manager gives the window focus on a click, before the click itself arrives. Today only the patches page's search field is guarded, and only after page changes. The MIDI import chooser's File field and other fields still lose the typing. A click into any text field should keep the keyboard focus there.

Right now `showCurrentPage` goes through `swapPage`. If this wrapper or one of its children holds the keyboard focus, `swapPage` makes the focused component give it away, then calls `setViewedComponent`. This works around one path. Without it, the clicked button's focus would pass to the viewer. When the window is activated again by a click into the search field, the framework would hand the focus back to the viewer after the click had already given it to the field. The real cause is broader: activation restores a remembered focus owner over the click's choice. That can hit any text field, such as the File field of the import chooser, which this workaround never touches.

So I am moving the fix to the editor, as one click-focus keeper shared by the module's open editors, so that a click into a text field keeps the focus there. That makes `swapPage` redundant. I drop it and call `setViewedComponent` directly. I also remove the private declaration and the doc comment's promise that a page change leaves no component focused. On the patches page, `resized` and `handViewAreaToPatchesPage` still run after the swap. The GUI test should check typing into the search field after the page changes and after reactivation from another application. It should also check the chooser's File field, which applies only when no platform dialog is available.